A writing file stream has no way to close its file and report whether the close went well. A failure at close time is lost, so callers cannot tell that a write really succeeded. Writers need an explicit close that surfaces every error seen, the close's own included.

Today a writing FileStream can only Flush: it calls std::fflush directly, optionally syncs with SyncFile, and reports writeError_ or ferror. Nothing lets a caller close the FILE* and learn whether fclose failed, and fclose can fail for buffered data or deferred errors. I mean to add a Close(toDisk) that runs Flush, then closes the file through a new CloseFile helper next to SyncFile, and sets file_ to nullptr. It returns true only if both the flush and the close succeed. I also want Flush to go through a matching FlushFile helper so both calls live in one place.

Once file_ can be null, Write and Flush each need a guard. Write returns 0 and Flush returns false on a closed stream. Close on a non-writing or already-closed stream returns false. Because a failed close still releases the file, I always null file_ so the file is never closed twice. Tests should check that Close reports success, that a second Close and any later Write fail cleanly, and that Close on a reading stream returns false. What the destructor does with a stream that is already closed still needs a look.